File errors carry their system code as a bare int, so the code is full of magic numbers: 3 in one place, ERROR_FILE_NOT_FOUND in another, 5 and 32 in the header comments, and 23 in the tests. It is easy to mix these up, and a caller can't tell which values the program actually knows. I want file errors to carry a typed, named, host-independent code. Callers and tests should compare against names, and a code with no name should still show its number in the German message. The long-path helper, longPathForm, should also be usable outside the Windows file system source.

Today FileError stores an int, and errorText switches on the literals 2, 3, 4 and 5 to pick the German text. Anything else becomes "E/A-Fehler n". The Windows file system throws in several ways. throwLastError casts GetLastError() to int. setCurrentDirectory throws a literal 3 for a name holding a byte 0. openForReading uses the Win32 constants ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The header comments describe outcomes as "32 (sharing violation)" and "gives 5". Three ways of spelling the same idea in one file is the real problem. Nothing in the types stops someone passing a byte count or a line number where a code belongs.

I'll switch FileError and errorText to the named SystemCode from SystemCodes.h. The two FileError constructors, code() and the member change together. The switch in errorText then reads by name. Its default branch prints number(code), so codes without a name still render as before. In this file every throw site uses a name: PathNotFound for the byte-0 cases, FileNotFound for an empty path, and AccessDenied for a non-disk handle and for a directory. throwLastError goes through systemCode(static_cast<long>(::GetLastError())), which keeps whatever the host reports.

I'm choosing this over two alternatives the code itself suggests. One is to keep int and add named constants. That would still let any integer through and wouldn't make the code() comparisons in tests type-checked. The other is to keep using the Win32 ERROR_ constants directly. That ties the platform-independent FileError to one host, and the header's own comment calls the code host-independent.

The conversion from the DWORD is the edge case I have to watch. A code the program has no name for must round-trip, so systemCode(-1) should still print "E/A-Fehler -1". The "no system call failed" case should read as None rather than a bare 0. The existing test's fake read fault of 23 becomes ReadFault. Its message then shows that enum's number (30), not 23, so that expectation changes with it.

Separately, longPathForm currently sits in the anonymous namespace. I'll move it out and declare it in the header next to toWide and toUtf8, keeping its documentation there. The expandPath comment claims findFirst refuses more than 259 characters. I'll rewrite it: findFirst finds nothing beyond 32,767 UTF-16 units and looks longer-than-259 paths up through the \\?\ form. Where findFirst gets that behaviour still needs a look. It probably depends on longPathForm being reachable, and tests can call it directly once it is public. The function body itself stays the same.

Other callers of FileError, errorText or code() across the project will probably need updating to the enum. The FailingFileSystem helpers failReadsAfter and failOpensWith must take the named code as well. The tests should pin down several things. The errorText table should cover every named code plus one unnamed value. The fake file system's read and open failures should report their named codes and the matching text. For longPathForm, I'd check drive and UNC paths at and below MAX_PATH, and paths that already start with \\?\ or \\.\.